The editor forgets everything between sessions and offers none of the snippet tools. When it starts without a file, last session's documents do not come back. If it crashes, unsaved edits are lost, because nothing keeps recovery copies of modified documents. The "Новый из шаблонов" templates, the "Цвет" colour palettes and the "Библиотека" snippet libraries are also not available.

The wanted outcome: after a normal exit, the previous documents reopen at the next start unless a file was given on the command line. After a crash, the user is offered recovered text for modified documents, restored over the reopened files. All three snippet features work from their folders in the home directory.

Today the application builder creates Options, History, Documents, Project, Preparations and CodePages from the settings file and the home directory. It then wires help, encoding and print, and calls `window.OnFirstShow` with only the command-line file and the start messages. The TApp destructor closes the form, resets Documents, and then resets the window. None of the three features exists in the builder: no snapshot of open documents, no recovery store, and no template, palette or clip-library stores. Each one has to be constructed here and given its wiring.

The stores are simple to add. Templates reads from the settings path plus a `Templates` folder. OpenDocuments uses the settings path. ColorPalettes uses `ColorPalette`, and ClipLibrary uses `Patterns` under the home path. FormClose already writes Options, History and WorkingSets through its `write` helper, so Templates and OpenDocuments should be written the same way. `closeEvent` has to record the open documents before `CloseAll` runs, while they are still open.

The delicate part is startup order. Reopening last session's files and offering recovery both have to happen after the window is shown, and in a fixed sequence. Recovery applied first would be overwritten when the same file reopens from disk. So I am having `OnFirstShow` accept a list of steps that FormShow runs after it opens the command-line file. I could call the wiring results directly from the builder, but the window is not visible yet at that point, and dialogs would appear before it. The reopen step is the one `WireOpenDocuments` builds, and it is given `setup.CommandLineFile.isEmpty()` so that an explicit file suppresses the reopen. It probably also honours the new `ReopenDocuments` option; I still need to check that inside the wiring. The recovery step from `WireRecovery` comes second.

Teardown matters too. Recovery holds onto the modified documents, and the header puts it after Documents so that it "goes before them". In the destructor it has to be reset explicitly before `Documents.reset()`, so it never touches a document that is already gone. AutoSave now defaults to true, which means recovery copies are written by default. Any timer inside the recovery store must therefore stop before the documents die. `WireSnippets` joins the other wiring calls; the snippet stores it uses must already exist, so it runs after all stores are built.

Tests should pin down four things. A start with no file reopens the remembered documents. A start with a file does not. A recovery copy of a reopened document ends up as the editor text, not the disk contents. Destroying the app with a modified document open does not crash. A check that Templates and OpenDocuments are written at FormClose, next to Options and History, would also help.